The platform socket layer can listen, accept, wait, receive and send, but it cannot open an outgoing TCP connection. Tests and tools that need to act as a client must write their own socket code. They need a portable client connect that reports failure the same way the other calls do.

This header wraps sockets behind plat_sock. Accept failures come back as PLAT_BAD_SOCK, accept is close-on-exec, recv retries EINTR, and send never raises SIGPIPE. Everything on offer is server-side. A test that wants to reach a listener it just bound, for example by reading plat_sock_local_port and then connecting back, has to fall back on raw OS calls. That skips those guarantees and breaks portability. I'm adding one declaration, plat_tcp_connect(addr_be, port), next to accept. The address stays a big-endian uint32_t to match how callers probably already hold IPv4 addresses, and the port is an int as plat_sock_local_port returns. It gives back PLAT_BAD_SOCK on failure.

Each platform's implementation still needs writing and reviewing. It should create a stream socket, set close-on-exec as accept does, retry or handle EINTR during connect, and close the socket if connect fails so nothing leaks. A test should bind a loopback listener, connect to its local port, accept, and send data both ways. It should also confirm that connecting to a port with no listener yields PLAT_BAD_SOCK.